When the board stops reading, a send can block for a long time, because the time-out grows with the message size. Afterwards nobody knows how many bytes actually went out. A send should wait only a short bounded time. It should report exactly which bytes were never written, so the user can be told.

Today LinkTransport::Write returns one of three codes: done, timed out (some bytes may be lost), or lost. The serial and TCP backends already know how many bytes serial_write or tcp_send took, but they collapse that count into those codes. The caller sets its time-out from WriteMsPerByte times the count plus WriteExtraMs. That waits longer for bigger sends, and after a timeout it still can't tell the user how much was lost. I'll change the interface so Write returns the number of bytes taken, or TransportFailed when the device is gone. The comment should say that the taken bytes are gone and the rest was never written. I'm dropping the three write constants.

Every implementation and caller has to follow. The serial and TCP wrappers pass the count through. The test fakes return count, and the FakeWire fake gets a room limit so it can model a far end that stops reading. write_locked then works to a single deadline and returns the bytes done. A short piece ends the send, and TransportFailed sets lost. A zero-byte return must stop the loop, not spin. Tests should pin the partial count when room runs out, the timeout passed to the transport, and the lost flag on failure.